The board picture's public names still follow an older form-style convention: capitalised signals MouseDown, MouseMove and MouseUp, methods DrawGrid and DrawPaused, an accessor named pictBackBuffer, and comments about pictMain. They stand out against the rest of the Qt-style code. The names should read like ordinary Qt signals and methods, and every window that listens to the board should keep working.

Today BoardPicture forwards pointer events as MouseDown, MouseMove and MouseUp, each carrying board-pixel coordinates. The main window turns them into GameInput kinds through its door lambda. The editor wires them to BoardMouse, and the board viewer wires them to its own handlers. The header comment still speaks of pictMain and its pictMain_MouseDown handlers, names that mean nothing in this code. I am renaming the signals to pressed, dragged and released, because those names describe what the user does, as Qt's own signals do. I am also lowercasing DrawGrid and DrawPaused, and renaming pictBackBuffer to backBuffer.

Each connect uses a member-function pointer, so any caller I miss fails at compile time rather than silently dropping events. In the main window only the three connects change. The GameInput::Kind values keep their MouseDown/MouseMove/MouseUp names, since they are the flow's vocabulary and not the widget's. KeyCommand is left alone for now. I still need to search for other users of DrawPaused and pictBackBuffer, probably in tests and the pause handling. Tests should confirm that a press, move and release still reach the flow with the same coordinates.